The test that checks names written by another program appear without a restart can pass even when the window title or relay name never updates. Its waits report nothing to Google Test on timeout, so a real regression goes unnoticed. A timeout should fail the test visibly.

Inside this Google Test case, the two waits use QTRY_COMPARE_WITH_TIMEOUT. That macro belongs to QtTest. It reports a mismatch through QtTest's own result machinery and then returns from the enclosing function. Under Google Test no QtTest run is active, so the failure probably goes nowhere. The test body just returns early, skipping the later checks, including the final `messages.shown.empty()` expectation, and is still counted as passed.

I'll keep Qt's event-processing wait but drive it with QTest::qWaitFor, which returns a bool, and hand that result to Google Test with the same 20000 ms limit. For the title I build the QString once before the lambda. That wait becomes an ASSERT_TRUE, because the name and load-count checks after it mean nothing if the file was never re-read. The relay-name wait after the delete-and-rewrite becomes an EXPECT_TRUE, since nothing in the loop depends on it. The check that should hold: when the form never reloads, the test now fails instead of passing.